Two things go wrong when a program picks up its launched worker. The check that the host process still runs reads the /proc filesystem, so on a host without /proc a live host reads as gone. The worker variable is read into a small fixed buffer: a longer value is refused outright. When the value fails to parse or validate, the variable also stays in the environment and passes on to anything the program starts. The host check should work without /proc, and the worker variable should always be taken out of the environment, whatever its length or content.

`HostProcessRuns` opens `/proc/<pid>/stat`, finds the last `)` and treats a state of `Z` or `X` as not running. It does this so that a host which has ended but not yet been waited for counts as gone. If `/proc` is missing, `fopen` fails and the function returns false, so a live host looks dead. `kill(pid, 0)` works wherever signals do. A zombie would still pass that check, but the launcher's shell waits for its children, so an ended host is reaped soon and the check turns false shortly after. I'll put that reasoning in the comment, so nobody puts the `/proc` parsing back. The pid could in principle be reused in the meantime, but the window is short.

In `TakeWorkerChannel`, the `workerVariable` value goes through `GetEnvironmentVariableA` into a 200-byte buffer. A length of 0 or anything that doesn't fit returns false. Only after `sscanf` and the handle and socket checks succeed is the variable cleared with `SetEnvironmentVariableA(NULL)`. So every early return leaves the variable set for child processes. I'll read it into a `std::string` through a helper that fetches the variable and clears it in one step, probably the same kind the launched-worker path relies on; that needs a look. Then the clearing happens up front on every path, and the explicit clear and its comment go away. The `sscanf` into `%99s` still bounds the secret. An unset variable gives an empty string, which fails the three-field parse as before.

While here, I'll make the `ExchangeProcesses` comment say it returns NULL when the other side vanished or sent nothing in time.

Tests should check three things:
- `HostProcessRuns` is true for a live pid and false once a child has been reaped.
- A malformed or invalid worker variable is gone from the environment after the call.
- A value longer than 199 characters is no longer refused just for its length.